Several frame test files each carry their own private copy of the same helpers: wrap bytes in a memory stream, load a frame body from it, and save a frame body back to bytes. The copies have drifted. Most check that the whole body is consumed and that the frame is marked loaded. The timestamp/ISRC tests check neither and use a different default version. Any fix or new check has to be repeated by hand in every file. I want one shared pair of load/save helpers in the test support code, used by all of these files, so every frame test applies the same checks.

Right now this test file defines Mem, Load and Save in its anonymous namespace. The URL/counter test file has the same code with the same checks. Load sets DataLength to the body size, asserts LoadFromStream succeeds, expects the stream position to equal the body size, and expects Loaded true and Modified false. Save expects SaveToStream to succeed, expects GetDataSize to match the bytes written, and expects Modified false.

The timestamp/ISRC file has a weaker variant. Its Load has no position or Loaded check and defaults to 0x0400 instead of 0x0300, and its Save requires an explicit version. Because of that drift, a frame that leaves bytes unread would pass in one suite and fail in another.

The fix is to define these once, next to the other shared helpers like FakeAudio. Mem moves as it is. The loader and saver become LoadFrameBody and SaveFrameBody, taking a TBaseFrame and a version. I'm renaming them rather than keeping Load and Save because those short names are too generic for a shared support header. They could collide with other helpers or read ambiguously in tests that also load whole tags.

The support source needs gtest and id3/BaseFrame.h included, since it now uses assertions and TBaseFrame. The call sites here still omit the version in many places, for example SaveFrameBody(p) and LoadFrameBody(h, McdiBody(2)). So the declarations in the support header need a default version, and I should check that its value is right for every caller.

The one behavioural risk is the timestamp file. Its calls that leave out the version used to get 0x0400 and will now get whatever default the shared declaration carries. Those tests also start checking that the whole body is consumed and that Loaded is set. I need to look at whether the TDRC/TDRL/TDTG and TSRC frames really consume their full bodies. TDTG is worth checking in particular, because its test feeds a list of two strings and keeps only the first. If a frame leaves bytes unread, the new failure is a real finding rather than noise.

Some things stay as they are. ASSERT_TRUE inside a void helper still only returns from the helper, exactly as before. DataOf stays local here because only these data-frame tests use it, and kVersions stays local too. In the MCDI test with the false length and the empty body, LoadFromStream is still called directly on a hand-built stream. Only the saves there switch to the shared helper, so the 0x7FFFFFFF length case keeps avoiding the position check.

For verification, every existing assertion in the three edited files should keep passing once the call sites are renamed. I'll add a message to the position check saying the whole body is consumed, so a failure points at the cause without the reader having to open the helper. Any other test files that still have private Load/Save copies should move to the shared pair as well.